The print and export commands handle two bad inputs poorly. Asked to export an order that does not exist, export still builds and saves a workbook and reports the path as if it had worked; print, by contrast, says the order is missing. If the output path given to either command cannot be written, the command first opens the database and runs its queries, then fails late as a general failure. Both cases should be refused up front with a clear message and the "refused" exit status, and export should write no file for a missing order, so scripts can tell bad input from real failures.

Today `loadOrder` opens the order's list row through `OrderSearch::openOrder` and prints the "no such order" message itself when nothing matches. Print goes through `loadOrder`, so it already refuses unknown orders. Export never calls it. It goes straight to `OrderSpreadsheet::build` and `WorkbookFile::save`, so a wrong fax number or order number probably produces an empty or meaningless workbook, and its path is printed as if all went well. Neither command looks at its target path until the very end, after the connection and queries.

For export I don't want the line loading that `loadOrder` does, because `OrderSpreadsheet::build` takes the db and does its own querying. So I split the lookup and the message out into a small `findOrder`, have `loadOrder` call it so print behaves exactly as before, and call it in export right after the connection and `CommandDeadline` are set up. On a miss, export returns `Cli::kRefused` and never builds or saves anything. Keeping the message in one place means print and export word the missing-order case the same way.

For the output path, I check the target before opening the database in both commands, using `SafeFile::checkTarget` on `pdf` in print and on `out` in export. In export the check runs after `out` is resolved, so it also covers the default that `WorkbookFile::pathFor` builds from the configured export folder. A bad target then costs no connection and no queries. The check reports problems by throwing `OutputRefused`, which each command catches, printing its message and returning `Cli::kRefused`. That catch sits ahead of the `AppError` handler. If `OutputRefused` turns out to derive from `AppError`, that order matters, and it still needs a look. Which conditions the check treats as refusals needs confirming against its implementation.

Tests should cover several cases. Export of an unknown fax or order number returns the refused status, prints the missing-order message and creates no file at the target. Print and export with an unusable output path return the refused status rather than a failure, and they do so before any database work. Print on an existing order is unchanged. Export on an existing order still saves the workbook and prints its path.